Input typed or clicked in the game window never reaches the game: pumping messages only lets the window system do pending work, and the events are dropped. Keys, characters and clicks from the window should travel the same path as scripted input, so that the running game reacts to the player.

Today PumpMessages calls Pump on the installed window, or falls back to PlatformPumpEvents from the load-window code when there is no window. Nothing reads the window's input events, so they never reach the runtime. The fallback also ties this owner of the backends to the SDL load window, which is being folded behind IGameWindow. I drop that include and the fallback. With no window installed, as in tools and tests, pumping simply returns. After Pump I drain PollEvent and pass each event to a sink. I use a plain function pointer that the runtime registers. The alternative is to have the platform call into IO directly, but that would invert the layering. The runtime's Install sets IO_DeliverEvent as the sink.

If no sink is set, the events are still drained and then dropped, so the queue cannot grow. The header needs the EventSink type and its setter. Callers that used PlatformPumpEvents, such as Reap's wait loop, must switch to PumpMessages, except the load window, which calls SDL_PumpEvents. I also note that the device has to be released before the window goes away. A test should install a fake window that queues events and check that PumpMessages forwards them in order to the sink. It should also check that nothing happens when neither a window nor a sink is present.